The book list's totals cost too much and are fragile. After a quick search the list reads its first page, then learns the count ("共计") and the price total ("价格合计") with separate scans of the same rows. A click on a column title re-sorts the very same copies, yet the totals are not reliably kept. The totals should be worked out in one pass after the first page. A title click, which only changes the order, should re-read just the page and leave the totals on screen. A search made while the list is sorted must still count and total its new rows.

Today `TCatalogueList::AfterQuery` returns with the totals blanked unless the query is active and its count is known. Once the count is known, it fills `EditQty` from `recordCount()` and then calls `ADOqData->aggregate` with the cents-exact price sum. Because `totalsAfterCount` is set, the count is learnt at idle time after the page. So a search costs a statement for the first chunk, one for the count, and another for the sum. Both the count and the sum scan the rows that were found. That is wasted work on large sets.

My fix is to hand the price total to the lazy query when the list is built, with `ADOqData->setTotals({kPriceTotal})`. The pass that counts the rows then sums the prices too. `AfterQuery` keeps its shape, but `aggregate(kPriceTotal)` now answers from that pass instead of running its own statement. I could instead run one combined count-and-sum query inside the catalogue list. That would duplicate the counting the lazy query already schedules at idle time, and the cached count would drift from it. Giving the query the expression keeps one owner for "the rows found and what they add up to". The expression moves to a file-level constant so that registration and lookup use the same text.

A title click needs its own reasoning. It re-opens the same condition with a different order, so the count and the total cannot change. The query should reuse what it knows and run only the statement for the new first chunk. The list should not blank the totals while it does so. A search is different: it changes the condition, so whatever totals are held must be dropped and learnt again, even while the grid is sorted. I still need to check how the lazy query tells a re-order from a new condition.

The edge cases sit in the ordering and in the chunking. Titles sort in GBK order. Ties must fall back to Id, which gives X001 then X005 for the first 阿Q正传 copies, and the second click should reverse the order so that the 中国历史 copies lead. Computing the totals must not force the list to read past its first chunk. With the chunk set to 30, only 30 rows should be fetched for 40 copies. A result smaller than a chunk, like the 14 rows for "楼梦", should still total correctly. That still-needs-a-look point depends on the GBK collation being right on the file database, which a separate data-layer check should pin down.

The test inserts 40 copies, X001 to X040, at 1 yuan each, with four titles in turn, and sets the chunk sizes to 30 and 60. It then walks four steps and records `statementsRun()` around each one. A search by "X0" runs two statements and shows 40 and 40.00. A title click runs one statement and shows the same 40 and 40.00. I check that the quantity is unchanged before letting the event loop run, so the totals never blink. A second click also runs one statement and shows the reversed order. A search for "楼梦" while sorted runs two statements and gives 14 rows and 248.80. Every step also checks the first two codes and `fetchedCount()`.

The benchmarks change too. The book-list and periodical cases should be timed until the rows and both totals are shown, idle work included. They should be compared against a raw first page plus one count-and-sum pass, with a case for a title click and a search while sorted. The header comment of the test file gains a note that a title click keeps the totals.